Several script-visible behaviours differ from what existing Squirrel-style scripts expect. A later `<-` on a class still triggers its `_newmember` metamethod, though that hook should only see class-body members and `newmember()`. `rawset` of a plain field on a locked class should leave the class unchanged without raising an error, while methods can still be set. String ordering and `find()` should stop at the first zero byte, as C strings do. When a `_nexti` iterator returns an index that cannot be read, iteration should fail with "_nexti returned an invalid idx" instead of a generic lookup error.

Today `newSlot` on an `OT_CLASS` checks `c->locked` and `metas[MT_NEWMEMBER]`. If the class is unlocked and has the hook, it calls the metamethod with key, value, a null attribute and the static flag. The `_newmember` hook is meant for members declared in a class body or added through `newmember()`, not for a later `<-`. So I make `<-` on a class go straight to `classNewMember` with `isStatic`, and I leave a comment saying who sees the hook. `rawSet` on a class forwards everything to `classNewMember`. That probably rejects additions once the class is locked, so a `rawset` of a field on a locked class errors. The behaviour I want is that fields are quietly ignored there (return true, no change) while closures and native closures still go through. I test the type on `val` rather than moving the check into `classNewMember`, because `<-` and other callers should keep whatever locked-class errors they already raise.

For strings, `compare` uses `memcmp` over the shorter length and then the length difference, so embedded zeros take part in the ordering. I switch it to `strcmp` on `c_str()`. As a result "a\0b" and "a" now compare equal, and a test should pin that down. The same rule applies in `str_find`, which stops using `string_view::find` and uses `strstr` from `c_str() + from`. The `from < 0 || from >= len` guard stays. The result offset is taken from the string start, and a needle with a zero byte matches only its prefix. A zero inside the haystack cuts the search off there.

In `iterate`, the `_nexti` branch returns whatever `get` reports, so a bad index surfaces as a plain missing-key failure. I wrap it so that any failure of `get` becomes "_nexti returned an invalid idx". That message comes from `fail`, replacing whatever `get` set. Tests should cover an iterator returning a nonexistent index and an ordinary `_nexti` loop that keeps working. They should also cover `<-` on a class that has `_newmember`, confirming the hook is not called, and method versus field `rawset` on a locked class.